A PDF that makes the text extractor time out, or that is encrypted or damaged, costs the full extraction attempt on every search, because only successful extractions are remembered. Searches over folders holding such documents stay slow. The cache should remember why a document's text could not be had, so that each such document costs its time only once.

Right now TextCache::Load and Store deal only in DocumentText. DocumentReader::Read stores an entry only when extraction returns B_OK, so a document that ends in B_TIMED_OUT, B_DOCUMENT_ENCRYPTED or B_BAD_DATA is run through the extractor again at every search. I want an entry to hold a status next to the text. Store gets a failure argument that defaults to B_OK, so existing callers keep compiling. Load reports it through an out-parameter, and Read returns it on a hit. I don't want a separate negative cache, because that would need its own key, trimming and version handling, and the entry file already has all of these.

Some failures say nothing about the document itself: B_CANCELED, B_NO_EXTRACTOR, B_NO_MORE_FDS and B_NO_MEMORY. These must never be stored, or a stopped search or a missing pdftotext would poison the cache. The entry format gains a u32 status field, so kTextVersion moves to "text-2" and old entries are not misread. Dropping -q and classifying the extractor's stderr makes the encrypted and too-big reasons more accurate before they are stored. Tests should check that a timed-out or encrypted PDF is extracted once and the second read returns the same status from the cache, that a cancelled read leaves no entry, and that a successful entry still round-trips with status B_OK.